When a transfer fails on the client side partway through, the server's final reply for it stays unread. This happens when a download fills the local disk, a local file cannot be read during an upload, or the server drops the data connection. The next command then takes that stale reply as its own answer. Each transfer needs to consume its own replies, or drop the connection, so that later commands stay correct.

At present, receiveInto opens the data channel, calls startTransfer, runs its data loop inline and then calls finishTransfer. If anything in that loop throws an AppError, for example the onBlock callback failing to write a file or waitUntil failing, finishTransfer never runs. The data socket and listener stay open, and the 226 or 4xx that the server sends afterwards sits in the reply queue, where the next command reads it. I want one helper, runTransfer, that wraps the data phase. On an AppError it aborts the socket, closes the listener and, if still connected, reads replies with awaitReply until one has a code of 200 or above, then rethrows. If that read itself fails, it drops the connection. The uploads need the same wrapping as the downloads.

As a second guard, send clears m_replies, since any reply still queued at that point was unrequested. The test needs three cases: a small tmpfs that fills up, a QIODevice source that fails its reads, and a scripted server that drops STOR data. Each case should check that the next command gets its own reply.